The delivery tests only ever run the NEGOZIAZIONI flow, using a small fixed spool file with ordinary data. The receipts test, which covers receipt handling, state changes and the print file for paper and undeliverable letters, therefore never touches DIFFIDE or data at the edges of the layout. That includes 40-character names and every Windows-1252 letter. I want that test to run the same end-to-end path on a DIFFIDE spool filled with extreme values, so encoding or width problems in delivery, receipts and printing show up. The other tests should keep running against NEGOZIAZIONI as before.

Today `DeliveryFixture` is wired to one kind of document. Its constructor writes the spool through `f->spool(Layout::NE, "NE001.txt", documents)`, and it triggers `neRUN` directly. `send()` fires `neSEND` in the same way, and the receipts test triggers `neRECEIPTS` and `nePAPER` by those literal names. Every delivery scenario therefore runs on NEGOZIAZIONI with whatever ordinary content that helper creates. The receipt and print path never sees DIFFIDE, and it never sees names that fill the field or letters outside ASCII.

I need the fixture to accept the kind as a parameter, and that takes two pieces that go together: the layout, and the command prefix for its actions. The prefix does not come from the layout name. DIFFIDE actions use "da", so the layout alone cannot give me the action names. I pass a pair of `Layout` and prefix, defaulting to `{Layout::NE, "ne"}`, so existing callers do not change. I store the prefix and add a small `command(name)` helper. `RUN`, `SEND`, `RECEIPTS` and `PAPER` then all go through it, which means the test cannot accidentally mix prefixes.

For the content I leave the fixture's spool helper alone and build the file myself with `spoolgen::generate`, because spoolgen takes an `extreme` option, and that option is what supplies data at the limits. I set `documents` from the argument and a fixed seed of 11 so the output repeats on every run. I also pass `extreme` through, defaulting to false. I write the file in binary mode so the generator's bytes, which are probably in Windows-1252 when extreme letters are present, reach the disk untouched. Whether seed 11 gives the same row order the old helper gave is something I should check. The receipts test builds its address book from `shown().rows`, so it adapts either way, but other tests may depend on particular rows.

The path pushed into `f->op.files` has to look like what the real file dialog returns. I convert it with `QDir::toNativeSeparators` and then into Windows-1252 with a new `cp` helper that mirrors the existing `utf8`. The home directory could hold non-ASCII characters, so leaving the path as raw UTF-8 could break the file lookup on Windows.

Only the receipts test changes: it now builds `DeliveryFixture(server, 4, mailbox.url(), {Layout::DI, "da"}, true)`. I add a comment saying it runs DIFFIDE with 40-character names made from every Windows-1252 letter. Its assertions stay as they are. Two password prompts, the first row Delivered, the receipt file inside the run folder, and a print file that exists and is opened. Those checks now run against long, accented file names and addresses, and they go through `utf8(receiptFile(...))` and `utf8(printFileFor(...))`. That is where a mistake in conversion or truncation would show up.

Some things still need checking. First, that the main window really exposes `daRUN`, `daSEND`, `daRECEIPTS` and `daPAPER`; if one is missing, `action()` probably hands back null and the test crashes instead of failing cleanly. Second, that the answers queued for a DIFFIDE run match what the NE flow asks, since after the run the fixture only answers "no archiving". Third, that the mock PEC mailbox and the address-book writer can cope with addresses or names made of extreme characters.